The kernel declaration header files YUVBlur, AutoColorDifferenceKey and the Alpha* matte kernels together under a single "KeyKernels.cpp" comment. The keyer's code is now spread across several files, so that comment no longer says where each kernel is defined. It should point readers to the right source files.

Right now the header groups its kernel declarations by source file, using one comment per group. One "KeyKernels.cpp" comment sits above YUVBlur, AutoColorDifferenceKey, AlphaCrop, AlphaSuperContrast, AlphaStackBlur and whatever follows. The keyer has been split up: its passes now live in separate Key*.cpp files that share KeyPasses.h (the row pass, the warm-subject pass and the clean-plate fill). Someone looking for YUVBlur or the matte kernels would be sent to the wrong file, and nothing tells them where the key's passes are.

My plan is to keep the existing one-comment-per-file convention and not reorder the declarations. YUVBlur gets its own "YUVBlurKernels.cpp" comment. AutoColorDifferenceKey keeps "KeyKernels.cpp", with a note pointing to the other Key*.cpp files and KeyPasses.h. The Alpha* declarations get a "MatteKernels.cpp" comment. This only touches comments, so the declarations and behaviour stay the same. I still need to confirm that those file names match the sources as the build actually lists them.